The program has no notion of a logged-in user. It cannot ask for a password at start, show who is working in the status bar, limit modules and rights per user, or hide purchase prices. With no users defined, everything should still stay allowed.

Today the Session struct carries the data folder, the company names and the database connections, but nothing about who is using the program. Login, the users list and the user card all need a common place to read and write the current user, and so do the per-module gates. So I put a TUser currentUser on Session and include the users header for it. The comment says that with no users, every right is granted. The test that expects uzivId 0, administrator set and every gate Allowed should pin that default down. Whether TUser's own default is already fully permissive, or LogIn has to fill it in, still needs a look.

Two pieces of UI state belong there too. The first is a purchasePricesVisible flag, on by default, which Ctrl+Q switches. The second is a setUserNameLabel callback, used instead of having core code reach into the main window. It defaults to a no-op lambda, so core code and tests can call it without checking for null. Tests replace it to capture the name, and with no users it should receive an empty string. The main window then has to wire the callback to lblUserName.